Fonts for the editor's widgets are currently reached through static helpers on the look-and-feel class. That ties every component that only wants a sans or monospaced font of some height to the whole look-and-feel type. The two font helpers should be usable as plain free functions from a small shared place, so that scopes, labels, tooltips and tests can all call them directly. What they render has to stay the same.

In this scope component, paintCaption, paintHeaderValues and paintLegend each ask TalvenorLookAndFeel::monoFont for their text font: 10pt bold for the caption and the legend, 9.5pt plain for the header values. Those statics in the editor source only build a juce::Font from the default sans or monospaced face name, the height and the style flags. They never touch any look-and-feel state, so hanging them off the class is coupling and nothing more. I'm moving sansFont and monoFont into a standalone fonts header as free functions and deleting the static members. The alternative is to keep the statics and forward them, but that would leave two spellings of the same thing.

Here the calls simply become monoFont with identical arguments. This file probably needs the new header included, unless it already gets it through another header, and I need to check that. Every other caller has to switch in the same pass or it won't compile: the cross-feedback widget, the pitch and knob components, the tooltip layout, the gallery tool and the look-and-feel test. The existing test that sets a label's font through monoFont should keep passing unchanged in meaning. Beyond that, the faces, heights and bold flags must come out exactly as before.